When a call matches several overloads equally well, the engine cannot tell a native parameter typed as any Value from a typed one. A script's typed function can lose to a library function that takes anything. Functions should be ranked so that the more specific one is tried first.

Today the Value specialisation of binding::Arg has its own static fit member function that returns ExactFit. addTyped pushes the address of that function into fn->fits. Each Arg specialisation therefore has its own function, so nothing can look at a NativeFn's fits and tell that a parameter accepts any value. The containers code has the same problem in a local anyFit. The overload ranking needs that fact so it can count any-value parameters. The plan is for NativeFn::takesAny to compare a fits entry against one shared anyValueFit.

I make Arg<Value>::fit a constexpr pointer to anyValueFit, not a function of its own. addTyped then pushes binding::Arg<A>::fit directly, without taking its address. Every other Arg specialisation has to expose fit in a form that still works without the address-of, which probably means a pointer member or a function that decays to a pointer. I still need to check each one. A test should pin down two things: a typed script overload beats a native Value overload on an equal fit, and a native bound through addTyped with a Value parameter reports takesAny.